The worker-to-window handoff is implemented twice. The Win32 job host and the recording host used in tests each carry their own version of "run this on the window's thread and wait". Each has its own rules for a closed window, a dropped call, and an error thrown by the operation. The tests therefore check a copy, not the code the application runs, and the two versions can drift apart. I want both hosts to share one implementation of the wait, so the tests cover real behaviour. The recorded origins-dialog line should also stop reporting an all-pages flag.

Today RecordingJobHost::Synchronize rebuilds the whole protocol. It throws WindowClosedError up front when closed_ is set, and runs op inline on the window's thread. Otherwise it posts a Posted entry and blocks on a mutex and condition variable until the entry runs or is dropped. A dropped entry (ran false) becomes WindowClosedError, and an exception from op is rethrown on the worker. Win32JobHost does the same with an atomic pending_ pointer and an auto-reset event. The only parts that really differ per host are "am I on the window's thread?" and "post a wake-up to it". So I am moving the waiting, the closed check, error capture and the dropped-call release into WindowJobHost. Each host then supplies only OnWindowThread and PostToWindowThread, and the window's thread calls the inherited RunPendingCall when the post arrives. I am not keeping a per-host Synchronize that calls shared helpers, because that would still let the two hosts order the closed check and the release differently.

For the recording host, PostToWindowThread posts an entry whose run action calls RunPendingCall, and it always returns true. The drop action stays empty because releasing a waiting worker now probably belongs to the base's DropPendingCalls, which still needs a check. Queued entries still have to be purged when the host dies, or RecordingView would call into a destroyed object. So the destructor calls view_.DropCallsOf(this). On Win32, a false return from PostMessageW must turn into WindowClosedError without leaving a stale signal behind. The base must handle that, the way the old exchange-then-wait did.

Separately, the origins dialog no longer carries allPages, so AskOrigins drops that field from its log line. Expected strings in the tests need updating. Tests should pin down four cases: an error thrown by op reaches the worker; a call dropped before it runs releases the worker with WindowClosedError; a call arriving after close fails the same way; and a call made on the window's thread runs inline.